The still reader and the player each carry their own copy of the same rule for a demuxer that lands late after a seek (program streams): go back one second, then twice as far each time. Each copy has its own constant and fields. Both should share one rule so they cannot drift apart. Separately, "ReadFailed" names two different things, a demuxer's read-error flag and a function that decides the read step; they should be told apart.

Today VideoPlace keeps landed and back, starts back at kStepBackMicros rescaled into the stream's time base (at least 1), and StepBack subtracts and then doubles. VideoReader keeps landMicros and backMicros, starts from kFirstStepBackMicros, and in LandedLate seeks to landMicros - backMicros with backMicros * 2. The rule is the same, but the units differ: stream ticks in one, microseconds in the other. So I put a small unit-free struct in the header next to OpenDecoder. SentTo records where the demuxer went and the first step. FurtherBack moves landed back by the step, doubles the step and returns the new place. The one-second first step lives there as kFirstStepMicros, and each caller scales it as it needs. The checks on when to stop (landed < 0 in the player, landed >= start in the still reader) stay with the callers, because they depend on each caller's own state. In LandedLate I must call FurtherBack before SeekDemuxer, then pass sent.back, which is already doubled, so the old sequence holds.

I also rename the AvDemuxer accessor to AnyReadFailed and the free function that returns a ReadStep to StepAfterFailedRead, then update their callers in EstimateDurations and the read loops. A test should pin down the back-off sequence of 1, 2 and 4 seconds in both readers, and that it stops at the file's start.